On the export sheet's destination page, a keyboard user cannot move on after picking a folder. Clicking "Choose..." leaves the keyboard focus on that button, so the next Enter opens the folder panel again instead of going to the next page. Once a folder has been chosen, Enter should move on to the last page with the keyboard on Start. A user walking the sheet with Enter should never be sent round the folder chooser twice.

Right now SheetHost::keyPressEvent decides who gets Enter with one fixed rule. A focused QPushButton inside the panel that is not checkable counts as a command and is pressed. Anything else, such as check boxes or the format choices, hands Enter to the panel's default button. That is why Enter on a format choice already goes to the destination page. But "Choose..." is an ordinary push button and keeps focus after its click, so by that rule it takes Enter again and reopens the folder panel. The checkable test cannot see the difference, because whether this button should take Enter depends on the sheet's state, not on the kind of button it is.

So I'll have the host ask the panel, with something like takesEnter(focused), and keep the old non-checkable rule as the default. The export sheet can then refuse Enter for the choose button once a destination is set. Probably it should still take Enter while no folder has been chosen, so a keyboard user can open the chooser. The test should follow the whole path. Enter on a format choice lands on tab 1 with the focus on Next and no open panel yet. Then a folder is chosen through "Choose...", and a check confirms the focus is still on that button. The next Enter must reach tab 2, leave the count of opened panels at one, and put the focus on the Start button. Escape then closes the sheet.